The Linux build of our FFmpeg wrapper links only the library loading and trailing-slash helpers from this support unit. Much of what the headers promise has no body yet. Worker threads cannot hand work to the main thread and wait for it. FFmpeg's blocking I/O cannot be interrupted per thread. Codec open and close are not serialized, and the small string, path, file and environment helpers are missing. I want these to work on Linux as they do on the original platform, so that decoding threads, logging and cancellation behave correctly and the dependent code links and runs.

Today this unit loads libraries with dlopen and dlsym and provides WideIncludeTrailingBackslash and its neighbours, and nothing more. The header already declares TInterruptCB with a mutex and a list of entries. It probably also declares the dispatch, codec-lock and path functions, so callers compile but have nothing to link against. The loader's InstallHooks ignores its argument, so the FFmpeg log hook is never installed. I want to fill in all of this in one place. I also need to confirm that the header's declarations match the signatures I write.

For main-thread dispatch, I record the main thread's id during static initialisation and let SetMainThread override it. A worker calling RunInMainThread builds a request on its own stack holding a pointer to the function, queues it, notifies a condition variable, and calls the host's wake hook. It then waits until the request is marked Done. If the call threw, the worker rethrows the captured exception. A call made from the main thread runs directly, which avoids deadlocking on itself. CheckSynchronize takes the queue by swapping it out and runs only that snapshot, so a worker that keeps posting cannot pin the main thread. It unlocks around each call and sets Done under the lock. It waits up to timeoutMs only when that value is positive. Outside the main thread it asserts, and in release builds it returns false. The dispatch state is heap-allocated and never freed, because a worker may still post during process exit. I copy the wake and pump hooks under the lock and call them outside it, so a hook that reenters dispatch cannot deadlock. The wake call is noexcept because the request is already queued.

For the interrupt registry, Add ignores exact duplicates and Remove erases the first match. Call copies the matching entry and invokes the callback after releasing the lock, because a callback may log and logging may wait for the main thread. The entries are small and searched linearly, so I change the header from std::list to std::vector. FFmpeg's callback ignores its opaque pointer and looks up the current thread's id. That is why both install helpers set opaque to null.

For the codec lock, I keep a single mutex and log it under handle 1, the way the old lock managers did. The lock must never be held while logging, since the main thread might be blocked on it while a log line waits for the main thread. The create and obtain messages are therefore written before locking, and the release message after unlocking. I record the owner so that a release from a thread that does not hold the lock returns -1 instead of unlocking a mutex it does not own.

The remaining helpers are plain POSIX. Path splitting recognises only '/'. When SplitToken has no delimiter match, or the delimiter is empty, it returns the whole text and clears the text only when told to remove. WideFileExists is false for directories, and WideFileSize returns -1 in that case. Expansion and the current-directory query return an empty string on error, and a missing environment variable also yields an empty string. Static asserts tie our seek flag bits to the AVSEEK constants. Alongside this, the loader should call HookAVLog when libavutil loads and HookLog is set.

Tests should check that a worker's call runs on the main thread, with an exception rethrown in the worker. CheckSynchronize should return false when the queue is empty and true after running requests. Calling RunInMainThread on the main thread should run inline. Interrupt Call should return false for an unknown thread, duplicate Add should be ignored, and CodecLockRelease from a non-owner should return -1. SplitToken needs a case with no match and one with an empty delimiter, and WideFileSize should return -1 for a directory.